The settings fuzzer only exercises whatever settings classes happen to be registered when it loads, and it feeds them raw input. The AI, AO, analog trigger and TEDS supervisors' settings classes are being registered now. If one silently goes unregistered, the fuzzer still passes without covering it. Even for registered classes, random bytes fail on an early read, so the write-read-compare check almost never runs. I want the fuzzer to insist that each of these classes is registered and to drive them with input that mostly parses, while counts and other fields stay hostile.

Right now LLVMFuzzerTestOneInput runs a one-time load: moduleMessageEntry(0) plus registering tEveryWidthSettings. After that it walks the registered names, skips those that fail isSettingsClass, and calls roundTrip on the input past its first two bytes, with failAllocation(data[0]) set around each call. At the end it checks that liveAllocations has returned to its earlier value. So coverage depends entirely on what the registry holds, and every class sees the same unstructured bytes. A supervisor's settings stream has nested records and length-prefixed lists, so arbitrary bytes probably fail in the first record. The file's own comment says the byte-equal check is the point, yet it rarely gets reached.

The static constructor table is gaining registrations for tAISubsystemSettings through tAO_DACTransferSettings, seventeen classes in all. I'll list the same fully qualified names in a table in the fuzzer. The load lambda then fails unless each name is found by scanning tClassRegistry::count and nameAt. That turns a dropped registration into an immediate abort through check(loaded), not a quiet loss of coverage. I considered trusting the generic registry loop alone, but it can't tell me when something that should be there is missing.

For input shape I could build a seed corpus of written streams. I'd rather derive the input inside the harness: create the class by name, write its default object to a tByteOutputStream, destroy it, and XOR the fuzz bytes over that stream from its start. All-zero input then reproduces the default stream exactly, so a round trip of the defaults is always reachable. Each mutated bit flips one field of an otherwise well-formed stream. Length prefixes can still take any value, so counts stay hostile, but the reads before and after them mostly succeed. No corpus has to be kept in step with the classes' layouts.

There are edge cases. Input longer than the default stream is cut off at the stream's length, and shorter input leaves the tail at its defaults. So this path never grows the stream. Truncation and garbage tails still come through the raw path, which probably also visits these classes if isSettingsClass accepts them; I should confirm that. The default stream is built before failAllocation(data[0]) is set, so the injected failure never hits the create or write of the defaults. That matters because overlaid aborts through check when create returns null. The status from that default write isn't checked. I'm assuming writing a default object doesn't fail, and that assumption still needs a look. The default object is destroyed before its bytes are used, so the liveAllocations comparison at the end covers it as well.

Alongside this, the registration table has to include each class and pull in the settings headers. tSettings now takes separate read and write bracket sites (kReadBracket, kWriteBracket, falling back to kBracket), presumably because some of these rows report at different sites per direction. tFixedPoint128 gains a defaulted operator==, probably so records holding one can be compared after a read. The header comment of the fuzzer should say that the named classes must be registered and are read from their own default stream with the input laid over it.

The harness should pin down several things. Loading aborts if any of the seventeen classes is unregistered. An overlaid stream that reads cleanly writes back byte-equal through roundTrip. Allocation failures injected during the overlaid round trip end in error codes, never in leaks, which the final liveAllocations check enforces. The benchmarks for the long-list classes are a separate matter: a write that allocates is skipped with an error there, not in the fuzzer.